The node dialog tests check what a dialog did by reading back single parameters one at a time, and unpacking group G pairs, boundary functions, exchange entries and portions with the same editing helpers the code under test uses. Each assertion covers one field, so anything else the dialog changes, and any extra message shown to the user, goes unnoticed. I want each of these tests to check the whole result in a readable form: every message the user saw, then the full network as text, compared against a stored expectation. That matches how the network view tests already check their results.

Today the segment, exchange and label dialog tests end with a list of individual checks. Examples are `GetParameter(9)` equalling "250", `SplitParameterPairs` on parameter 12 to find SAL 30, `SystemFunctionTexts` for the boundary functions, `SplitExchangeEntries` with `ExchangeEntryValue`, and `SplitPortions` for the portions. The message checks are just as narrow: a size check plus the first message, or a one-element vector. These checks only cover what their author thought of. If a dialog also writes a parameter it should leave alone, or moves a node it shouldn't, the test stays green. The checks also rely on the parsing helpers being correct, which makes them partly circular.

The golden-file support is already there. `testing::NetworkText(doc)` renders a document and `ORVO_COMPARE_EXPECTED` compares against a stored file. The network view tests use `ORVO_COMPARE_EXPECTED`, for example for the gesture scripts. So I'll give `Project` an `Outcome()` method. It joins each entry of `platform.messages` with a newline after it, then appends the network text. One golden comparison then covers what the user was told and what the document ended up as. Putting the messages first means an extra, missing or repeated message shows up exactly. The break-count-fixed message must appear once, and field 2's missing time function must be refused. I'll keep a short comment above each comparison saying what the file should show, so a reader doesn't have to open the file to learn the intent.

The catch is node numbering. The network text will include node numbers, and the counter in `COrvoBuilderCntrItem` probably carries over from test to test. The same test could then produce different text depending on which tests ran before it. I'll reset it with `SetNodeNumberCounter(0)` so nodes start from 1 in every test. The reset has to happen before `doc` and the builder create any nodes. Members are constructed in declaration order, so I'll put a small `Numbering` struct whose constructor does the reset as the first member of `Project`, ahead of `platform` and `doc`. Resetting inside each test body would be too late, because the fixture's nodes already exist by then.

Some checks don't belong in the network text and stay as they are. `doc.IsModified()` is document state, not network content. The label font string probably isn't rendered by `NetworkText`, so the font comparison stays next to the golden one. The label text is "Caf\xE9 \x80" in the project's code page. The expected file has to hold those raw bytes, not a UTF-8 re-encoding. `QByteArray::fromStdString` keeps the bytes, but I need to check that the comparison macro and the file loader don't transcode. The empty border parameter also has to appear visibly in the text.

For the segment ID test, the old checks were segment 1 keeping ID 1 and the two `left()` values swapping, 200 and 0. Those positions will now be in the rendered network along with every other node. That is stronger, because it also catches labels or exchanges drifting. The expected files for segment C and G, segment boundary, segment ID typed, exchange B and D, and label need to be generated once and then read carefully. They should show BVOL 250 and VMULT 0.1, SAL 30, the functions "3 0 4 5" and "0 0 8 0", the single exchange entry 1500 and 20, and field 1's portion 0.5.

What the tests should lock down is the full outcome of each accepted dialog: the exact message sequence plus the whole network. The dialogs should still report modification. Tests that end in cancel or in a corrupt-group report can keep their current style for now. Once the expected files are reviewed against the old assertions, any later change to an unrelated parameter will show up as a readable diff.